When the reader refuses a file with text pasted after the end of its history, or with a history cut short, the officer gets only a generic message. Only unescaped-text failures offer a way to read the file anyway, and text after the end should offer one too, with a button that says what it does. When the clipboard refuses the command lines because the saved history was not UTF-8, the officer is not told which name is at fault or where. Numbers in sentences are grouped inconsistently: "line 1,034" reads oddly, while "20,800 records" should stay grouped.

Today `failureSentence` knows the unescaped-text, damaged, not-a-copy-log, newer-log, unwritable, several-histories and standings-table problems. Anything else falls through to `unconvertibleSentence`. The parser is about to raise two new problems, `textAfterEnd` and `cutShort`, and each needs its own sentence. For text after the end, `where()` carries the line and the start of the stray text, so I quote that text. For a cut-short history it carries only the line it ends on. The sentence for a cut-short file should tell the officer that the export was not copied whole, because no reading mends that.

The repair button is also too narrow. Its caller turns the failure into a bool that is true only for `unescapedText`, and `failureJson` then uses the label of `Choice::repairText` whenever that bool is true. The error type now has `mendedByRepair()`, which covers both unescaped text and text after the end. I could add a second bool beside `repairable`, but the page needs a different label for the new case, and the label is what it shows. I add a `repairLabel(error)` that returns "" when no reading mends the file, `historyAloneLabel` ("Read the history alone") for text after the end, and the repair choice's own label otherwise. The caller can then store the label string and work out whether the file is repairable from whether that string is empty. That keeps the label in one place, next to the sentences, and avoids two fields that could disagree.

Numbers were inconsistent. `grouped` put commas into every number of four or more digits, so 2480 became "2,480". Meanwhile the line numbers in failure sentences were formatted bare through fmt. I want one rule for every place a number appears in a sentence: group numbers of five digits or more and leave shorter ones as they are. The check counts digits after any minus sign, so -1234 stays as it is and -12345 becomes "-12,345". I then route the line numbers in the unescaped, damaged, text-after-end and cut-short sentences through `grouped`. The header comments and examples need updating to match, because "2,480" no longer describes the output.

The clipboard refusal is new. I give the sentence the lines themselves and use `data::firstInvalidUtf8` from MessageParts instead of writing a second validator here. If every byte is valid, I return just "The command lines could not be put in the clipboard." Otherwise I find the start of the line that holds the bad byte and count the newlines before it to get a 1-based line number. I then take the span between the nearest separators ('[', ']', ',', newline) on each side, which is normally one name. The bad byte can never be a separator or a newline, since those are ASCII. If there is no separator before it, or only one on an earlier line, the span starts at the start of the line. If there is none after it, the span ends at the end of the text. Inside the span I copy the valid runs and replace each invalid byte with one U+FFFD, so the quoted text is itself valid UTF-8 and can be shown.

The sentence needs `<algorithm>` for `std::count` and `std::min`, and includes for MessageParts and ChoiceTable for `rowOf`. Somewhere the page still has to call the clipboard sentence, and the account struct has to gain the label field and its `repairable()` accessor. That wiring still needs a look.

Tests should pin `grouped` at the boundary: 9999 and -1234 unchanged, 20800 and -12345 grouped. They should check that a failure on line 1034 says "line 1034". They should check the text-after-end and cut-short sentences, and `repairLabel` for all three outcomes. For the clipboard, they should cover an all-valid input, a bad byte in a name on line 3 with the name quoted and U+FFFD in place, two bad bytes in one name, and a bad byte on the first line with no separator before it.